The evolution classes build their own 2D plot widgets before handing them to the plugin, which ties non-GUI evolution code to the plotting widget layer. They should only pass series data, a name, a colour and a window-or-tab choice, and the plugin should build the plot.

Right now Singularity_PQMesh_ShapeSpace_Evolution::addPlot creates a Graph2DPlot, adds the series with the name and r, g, b, sets the title, and then calls openGraphWindow or addGraphTab on the plugin depending on newWindow. Morphlab derives from GraphWindowHost, so that interface has to expose Graph2DPlot to the evolution code. I want the evolution side to ask the host to plot raw series, and leave building the widget to the plugin. Forward-declaring Graph2DPlot would remove the include, but the widget type would still be part of what the evolution code can call. So I split the interface. The evolution code keeps a data-only host, and Morphlab implements a plot-level host that probably extends it and keeps openGraphWindow and addGraphTab.

The check that returns early when there is no plugin stays. newWindow is an int, so I pass newWindow != 0 as the flag. The tests that cast the plugin, and the RecordingHost test double, need to move to the new host type. A test should check that plotting a series through the host opens a window when the flag is set, adds a tab when it is not, and keeps the title.